The stack tests have two functions that cover bind and release from the stack thread. One checks that bind and release throw when called on the stack thread itself. The other checks that they give up when the stack thread is stuck. Each builds its own peer, registers its own handler for function 20 and drives a request through it. This duplicates setup and spreads one behaviour across two places. I want a single test that covers both cases in one pass, with the same checks and expected messages as before, so the suite stays smaller and easier to follow.

Right now bindAndRelease ends by registering a function 20 handler. The handler calls bindInterface and releaseInterface on the stack thread, records their codes and returns OK. The test then drives it with peer->call and checks for InterfaceBindError and InterfaceReleaseError. stuckStackThreadFailsBindAndRelease then does a fresh setUp and join. It lowers m_stackCallWaitMs to 300 and binds a listed interface on a FailingDevice. It registers another function 20 handler that signals `entered` and blocks on `proceed`. While the stack thread is held, it checks that a fresh bind and release time out with the two critical messages. The two handlers share a shape, and the second test repeats setup the first already did.

I want to merge them by making the first test's handler do both jobs. It computes bindCode and releaseCode as before, then releases `entered` and waits on `proceed` with the 15000 ms tryAcquire. One request then shows that calls from the stack thread throw, and also leaves that thread busy for the timeout checks. Keeping two tests would work. But the second test's only reason to exist is a handler that holds the thread, and the first test already installs a handler on the same function id. Using `failing`, which bindAndRelease already has, for the listed and fresh interfaces also saves building a second device.

Because the handler now blocks, peer->call cannot be used: it would wait for a reply that only comes after `proceed` is released. So I send the request with peer->send and wait with QTRY_VERIFY_WITH_TIMEOUT until `entered` is available. Only then do I read bindCode and releaseCode. Both atomics are written before `entered.release()`, so their values are settled by the time the wait succeeds. Binding `listed` on the failing device moves earlier, next to the other InterfaceBindError checks, while the stack thread is still free.

Ordering matters for the wait limit. m_stackCallWaitMs should drop to 300 only after the stack-thread checks and the listed bind. That way none of those earlier calls run under the short limit, and only the calls aimed at the busy thread do. The two ignoreMessage strings stay exactly as they were, since they name 300 ms. After the fresh bind and release give up, deleting `fresh` and `listed` at once is still the point: the dropped calls must never run against freed links. The last release of `fresh` must still report InterfaceReleaseError.

At the end I release `proceed` and check that peer->sync succeeds, so the link still works after the stack thread resumes. The old stuck test called unregisterFunction before returning. I plan to drop that and let `f` go out of scope the way the original bindAndRelease handler did. I should still check that the stack copes with a registered function being destroyed at teardown. The private slots list loses the removed test's declaration.

The merged test pins down several things. Bind and release called on the stack thread fail with their error codes instead of deadlocking. Both also fail with the logged messages when the thread is stuck past the wait limit. Interfaces handed back after a timeout can be freed right away. The handler's 15000 ms bound on `proceed` keeps a failure from hanging the run forever.